In the bundled chip list tests, two tests build a ProgramState loaded with the whole bundled chip table the same way start-up does, and each repeats that setup by hand. The setup should live in one place in the fixture, so the two tests stay in step and later tests that need the start-up state can share it.

Right now TypesMatchClassesAndFirstAppearInClassOrder and DetectionFindsEverySpiFlashByItsIdentifier each copy table entries 0 through table_->count() into state.chips(). The bound is inclusive, so the end entry comes along too. Each then calls state.selection().apply(0, 0, 0) so the selection lists get built as they are at start-up. Only one of the copies has the "as at start-up" comment. If the loop bound or the apply arguments ever change in one test and not the other, the tests will quietly stop checking the same state.

I'll add a static helper to the BundledChipList fixture. It takes a ProgramState& and does exactly that copy and apply. I'll put it next to the existing static helpers like ofClass, since it only needs table_, which is static, and the tests already create their own SimulatedProgrammer, RecordingUi and ProgramState. A fixture member ProgramState would drag the programmer and UI into the fixture for every test, which is more than this needs. The helper keeps the inclusive bound, so the end entry still goes into the state's table. Its comment should say so, and also carry over the start-up note. The expected type order and the SPI detection checks don't change, so both tests should pass unchanged and still pin the same behaviour.